The window-state code reaches into the grid: it includes the grid header, and it sets a grid's font size from the settings plus the window's zoom. The styling code also depends on the grid to reapply zoom after a new style sheet. Grid font sizing should belong to the grid, so these layers no longer depend on it.

Today formstate.cpp includes wlqdat.h and grid.h only for ApplyGridFontSize. That function takes the settings' FontSize, or the local kDefaultFontSize of 9 when FontSize is 0 or less. It adds the zoom, calls grid->setZoom and then autoSizeColumns(4). Window placement and pager state have nothing to do with this, so the dependency points the wrong way. The grid is becoming a folder of parts, and sizing and zoom go into one of them. So I move ApplyGridFontSize out of here. The header comment points readers to the function's new home in widgets/grid/grid.h. I drop the forward declaration of Grid, the two includes and the constant.

The styling code has the same coupling. Its loop over all widgets that calls reapplyZoom on each Grid gives way to a hook set with SetNachNeuemStilblatt, which something on the grid side probably has to register. Every caller of ApplyGridFontSize needs a look to make sure it now includes the grid header. A test should check that a FontSize of 0 or less still gives the default 9 plus the zoom. It should also check that applying the same zoom twice gives the same size, and that grids get their zoom back after a new style sheet.